Triggering "delete from server" on a gallery folder removes the gallery right away, with no chance to back out. One mis-click destroys server data. The action should first ask for explicit confirmation and delete nothing unless the user agrees.

Right now, triggering FolderAction::DeleteFromServer on the folder actions starts the work at once. The existing test checks isWorking() right after the trigger, then waits until isWorking() turns false and checks that the gallery is gone from the service. An irreversible server-side delete sitting behind a single action is the problem. I want the trigger to open a question dialog instead, and only the affirmative button should start the deletion. Cancelling or closing the dialog must leave the gallery untouched and the actions idle.

A blocking exec() would hang the test. So I plan to keep the dialog non-modal-to-code and expose it as deleteConfirmation() on the actions object. The test can find it, check that isWorking() is still false and that the gallery still exists, then click the button labelled "Slett". After that click, the test should see the work start and finish with the gallery removed. The UI is Norwegian, so the confirm text has to match that label exactly. I should probably also test the cancel path.